The settings code is not consistent with the rest of the project. Its record encoder and decoder are named after the Italian struct, so they read as one more struct helper and do not say that they produce or read the fixed 240-byte file record. The settings header also declares its own blank-trimming helper, which belongs with the general text utilities. Several files, tests included, drift from the project's clang-format style. The settings tests' hand-aligned byte layouts must stay readable after formatting. Behaviour and the on-disk bytes must not change.

Today the settings module exposes `EncodeConfigurazione` and `DecodeConfigurazione`. They turn a `Configurazione` into a `std::array<char, kRecordSize>` and read one back from a `std::string_view` of any length. `CaricaConfigurazione` and `SalvaConfigurazione` use them internally, and the settings tests call them throughout. The names describe the struct rather than what the functions handle, which is the 240-byte file record. Next to `CaricaConfigurazione` and `SalvaConfigurazione`, a reader cannot easily tell which functions touch the disk and which only convert bytes. I want the pure codec to say that it handles the settings record. The struct and the load and save functions keep their Italian names, because the rest of the UI code refers to them.

The header also declares `TrimBlanks`, and the source file defines it. It is a general string helper that strips leading and trailing spaces, and it has nothing to do with the record format. I am taking it out of the settings module and including "engine/text.h" in the header instead. Probably that header is where the shared helper is meant to live. I still need to check that it declares a `TrimBlanks` with the same behaviour: blank-only input gives an empty string, and only spaces are trimmed, not tabs. The tests rely on this, for example `TrimBlanks(back.faceName)` after a round trip with a Windows-1252 byte inside. Including it from the settings header keeps those callers compiling without edits. Keeping two definitions would risk an ODR clash or two functions that quietly diverge.

I am renaming rather than adding forwarding wrappers under the old names. The functions are used only by the settings source and its tests, as far as I can find. I still need to search the whole tree for other callers before removing the old names. Aliases would leave two vocabularies in place indefinitely. The rename changes no logic. `PutText`, the `Reader`, the offsets and the decode rules all stay as they are, so the record bytes are identical.

The formatting pass is the other half of the work. clang-format wants to realign the trailing comments in `Configurazione` and in the test's `Row` struct. It also wants to wrap long `ASSERT_TRUE` conditions and reflow a few other places in the main-window tests, the guide tool and `AppEx::OSVersion`. Most of this I accept as the formatter produces it. Two kinds of block are worth protecting. The first is the `RecordBuilder` chains in the byte-for-byte tests, where several `.Word(...)` calls sit on one line to mirror the record layout. The second is the one-line `case ...: return ...;` switch in `OSVersion`. For these I use clang-format off and on guards rather than changing the global style, because the layout carries meaning only locally.

Edge cases are few, because nothing functional moves. The risks are a missed call site that stops compiling, and `TrimBlanks` resolving to a different overload or namespace through the new include. Both would show up at build time or in the existing assertions. I also need to make sure the guards wrap the whole builder expression, from the declaration through `.Done();`. Otherwise the formatter still reflows part of the chain.

The existing tests already pin down what matters. They compare the defaults and the sample configuration byte for byte against the hand-built records, and they check round trips. They cover cut texts, short, long and empty records, and random garbage. They confirm that saving writes exactly the encoded record, also through symbolic links. I only point them at the new names. Their passing unchanged shows that the rename and the move of `TrimBlanks` left the format and decoding intact. A clean clang-format check over the touched files confirms the style half.